The SQL tokenizer's source does not match the project's formatting style. Two compound conditions in `tokenize` break lines in places the formatter would not choose. The code should be reflowed to the style the rest of the codebase is being brought to, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now `tokenize` has two conditions wrapped by hand. The comment test starts the line with `c == '#'`, then breaks inside the parenthesised `--` clause. The prefixed-string test for x, X, b, B, n or N puts `&& next == '\''` on the same line as the closing parenthesis of the letter group. The formatter wants the `||` at the start of a new line, with the whole `--` clause kept together. It also wants the `&&` on a line of its own after the letter group closes. Other files are being reflowed in the same way: long argument lists are wrapped, braces are expanded and empty catch bodies are collapsed. So this looks like one formatting pass across the project, not a fix to this file alone.

I am only moving tokens and whitespace. The parentheses stay exactly where they are, so evaluation order is unchanged. That includes the `i + 2 >= n` bounds check before `s.at(i + 2)` and the grouping of the six prefix letters before `&&`. No new test is needed. The existing tokenizer tests for `#` comments, `--` comments and prefixed literals should still pass unchanged, and running the format check should confirm the file is clean.